The per-thread work area that SignalProcess reserves is sized with a loose rule of thumb that does not follow what the stages actually use at their peak, and it probably reserves far more than needed on every call. It should be sized from the real peak demand, with margin only for alignment, so per-thread memory is not wasted while the stages still never have to allocate for themselves.

Today the size is eight arrays of total plus 64 floats each, plus 64 bytes per beat of m_nCapacity. That pads every array by 256 bytes when 64 covers alignment, counts an eighth array that QRS detection never holds, and charges every beat 64 bytes. The peak I have to cover is QRS detection: six arrays of its own plus one from the morphology stage, or those six plus the threshold estimate's two beat-sized tables in place of the seventh. On top of that come the classification tables, at most 32 bytes a beat. So I take an array as total floats plus 64 bytes, reserve six of them plus the larger of one array or two beat tables of four bytes a beat plus 64, add 32 per beat and a 64-byte slack for eight allocations in all.

Using the larger of the two alternatives, not their sum, matters. It handles a record with many beats and a short signal, where the tables outgrow the array. std::max needs <algorithm>, which std::fill_n probably brings in already, but that needs a look. I still have to check the stages' real allocation counts against this bound. A test should run short and long signals, including beat-dense ones, and confirm no stage falls back to its own allocation.